Reading the rules for which saved property value types can be restored into which definition types takes more effort than it should. The known-type test and the rule for values of unknown type are spelled out longhand, with the same checks repeated. The rules should read plainly while giving the same answer for every pair of types.

Today IsKnownValueType compares the code against Integer, Real, String and Boolean one by one. ConvertibilityBetween then calls it four times in a nested conditional so that two unknown types give Every and exactly one unknown type gives None. Only after that does it check equal types and the ConvertiblePairs table. Put plainly, the rule is short: if one type is known and the other is not, the answer is None. If the types are equal, or both are unknown, the answer is Every. Otherwise the table decides. I will write it that way.

For the known-type test I will use a range check from Integer to Boolean. That is only correct if the ValueTypeCode values for these four are consecutive, with no other code between them. I need to confirm the enum order before relying on it. A test should cover every pair of the four known codes plus codes just below Integer and just above Boolean, and check that the results match the old rules exactly. Elsewhere, the Boolean conversion is being folded into the Integer path, so restoring a Boolean needs the same kind of check.